The answer to "which command row fires for this key" can differ from what the editor really runs. It should give rows that work only in the live 3D view first claim on a key, as the live view does, so tooling and tests agree with real dispatch. The "live 3D view showing" check should live in one place, not several copies.

Today firstFiringRow walks commandTable() once, in table order, and returns the first row with a handler whose chord matches. The frame chain works differently. liveViewRows fires the live-view rows ahead of later stages, so a LiveView::Only row takes a key before a general row that shares it. A test helper, rowReachedBy, already repeats that two-pass order by hand because firstFiringRow does not follow it. I make firstFiringRow do two passes: first rows whose context.liveView is LiveView::Only, then the rest. rowReachedBy can then just call it. Outside the live view the first pass should find nothing, assuming rowChordMatches rejects Only rows when the context's liveView is false. I still need to check that.

The file-local onLiveView, which checks the View3D page in View3DMode::Live, is copied in chordContextOf and EditorMapEvents::undoRestored. I replace all three with one liveViewShown(page, pages) declared beside ChordContext. It takes the page and Pages rather than the Editor because chordContextOf only has a ToolbarScene. A test should pin that a key bound both to a live-only row and to a general row resolves to the live-only row in the live view, and to the general row elsewhere.